The line tree's cant readings come straight from the store, section by section. When the live check is on, it already holds a reading for every row, and the list shows those readings. So the tree does its own store lookup for each row twice over, both on a full read and on a single-row reread. The tree should take each row's cant in whole mm from the same source the list shows.

Today `leggi_sopraelevazioni` splits the rows into pieces run side by side. For each row it calls `sopra::millimetri_tratto(store, sopra::tratto_della_riga(r))`, and `rileggi_riga` does the same lookup for one row before it walks up the min/max tree. Meanwhile `scenario_aperto` now offers `millimetri_riga`. When the live check is on and its `letture()` vector covers the row, that function returns the live check's reading. Otherwise it falls back to the same store lookup. Per its own comment, the live check's readings lie side by side, so that is the quicker way through the whole line, and the comment says the call is safe from several threads at once, which matters because the full read runs in parallel. I route both tree reads through `aperto_->millimetri_riga`, which also drops the local `store` reference.

One edge case is a row past the end of the readings vector. There the fallback to the store covers it, so the tree never indexes out of range. In `rileggi_riga` I cast `riga` to `std::size_t` only after the existing bounds check against `righe_`. The real risk is the live readings drifting from the store, because then the tree would quietly show stale cant. So the test should assert, for every row, that `millimetri_riga` equals `millimetri_tratto` of that row's section after an undo. I am putting that check next to the existing live-check comparison.